The proxy traps that let page script reach plug-in objects (property get, set, has, own keys and method calls) all go through one global browser singleton. They use it for the NPAPI function table, identifier lookups, object liveness, exception capture and the proxy bookkeeping. This ties every script heap to that single object, so a page's script state can't be reasoned about, tested or run on its own. Each trap should instead find everything it needs through the page that owns the script context, with unchanged behaviour toward plug-ins and scripts.

Today each trap in this file, such as get, set, has, ownKeys and method, starts by calling browser() and then reaches into that Browser for everything. That includes browserFuncs() for the NPAPI table, stringIdentifier, identifierIsString and identifierText for identifiers, isLive and takeException for object state, and even the raw mProxies map in method. nppOf and liveObject also lean on the same global. The traps receive a duk_context but ignore it as a route to state. The page and the browser are one object, so nothing separates script-side state from plug-in hosting state.

The cleanest handle available inside a trap is the context itself. When the heap is created I can pass the owning page as the allocator udata in duk_create_heap. A static ScriptPage::of(ctx) then recovers it with duk_get_memory_functions. No extra stash lookup is needed, and it works from any native function. I prefer this to a stash pointer or a thread-local because the udata is fixed for the heap's lifetime and the lookup is a plain struct read. I'm renaming the helper class to ScriptBindings so it reads as the binding layer between a ScriptPage and the plug-in services.

From the page I reach services(), which groups the function table (funcs), identifiers (an IdentifierTable with forString, isString, text and intValue), and objects (an ObjectTable with isLive, retain, release and takeException). I also reach proxies(), a per-page proxy table with nppOf, find, objectOfProxy, objectsOf, npps and take. In get and set I keep the exception handling in the same order as before. Any stale exception is cleared first, then the NPAPI call is made, and a pending exception becomes the trap error, with the variant released when getproperty succeeded. The function table becomes a const reference or pointer, since the traps only call through it.

Several edge cases must stay as they are. trapTarget still answers non-string and symbol keys with undefined or false without touching the plug-in. liveObject still fails with "the plug-in object is gone" when the target is null or not live. method checks both that the proxy table still knows the object and that the object is live, now through proxies().find and objects.isLive. In ownKeys, ownKeys skips non-string identifiers and frees the enumerated array through memfree only when enumerate succeeds.

The same move has to happen in the rest of the binding code. accessFor needs the identifier table passed in explicitly, because pageCall runs from the plug-in side with no context argument; it gets the page from the PageObject instead. pageDeallocate has to tolerate a page that is gone and treat it as a null context. toVariant allocates strings through the page's funcs and maps proxies back through objectOfProxy. pushProxy needs the context. dropProxies, dropAllProxies, reportScriptError, requestExit and heap start-up move onto ScriptPage. This file also needs the IdentifierTable and ObjectTable includes.

For tests, I want a page script that reads a plug-in property, sets one, uses "in", enumerates keys and calls a method. Each should match the results seen before. Another case should have a plug-in raise an exception during get or set and check that it surfaces as a script error. Calling a method after the plug-in instance is destroyed should report the object is gone. A test with two pages would also help, to confirm each trap resolves its own page and proxies rather than the other page's.